Every fuzz harness turns the raw libFuzzer input into a QByteArray or QByteArrayView by hand, repeating the same reinterpret_cast and qsizetype conversion. The copies can drift apart and clutter each harness. Harnesses should get fuzz input bytes one shared, uniform way.

Right now this lap-table harness builds its QByteArray straight from the uint8_t pointer with a reinterpret_cast to const char* and a qsizetype cast of size. The lap-file, reception-area, lap-decoder, reply-parser and radio-frame harnesses repeat the same idiom. Some want an owning QByteArray, over data or over a suffix such as data + 1, and some want a QByteArrayView over data. I want one support header, included next to fuzzcheck.h, that does this conversion in one place. Every harness should call it rather than cast by hand. The test code goes the same way with shared file-reading and -writing helpers.

In this file the change is small. I include the shared header and build bytes from data and size through it. Behaviour has to stay the same: sectorCount still reads data[0] when size is non-zero, and the split on '\n' still runs over exactly size bytes. An empty input must still give an empty array. The helper has to accept a null pointer with size 0, and the offset call sites must pass the exact remaining length.